When the desktop opener fails to open the set's folder, the message box is raised from the opener's own detached thread, apart from the main window. Folder opening should behave like opening help pages and written sheets: the window tracks the opener until it ends, then shows any failure in a box.

Today `MyFrame::OnOpenFolder` returns early when `m_setFolder` is empty. It calls `m_openFolderLauncher` when one is set, probably a test hook. Otherwise it calls `OpenWithDesktop` with a sink that calls `ShowMessageBoxLater`. That sink fires only on failure, on the opener's thread, with no tie to the frame. The help commands and sheet viewer are moving to a shared wait around the opener. `OpenWithDesktop` and `g_openFailureSink` are going away in favour of `StartDesktopOpener`, whose `OpenerEnd` callback reports the end either way, with an optional failure. So this call site has to move too.

I'll route it through `WaitForOpener` with the frame as parent. I describe the target as "the folder " plus the path, start the opener with `StartDesktopOpener`, and answer a failure with `DescribeOpenFailure`'s text. That matches what the help pages do. I copy `m_setFolder` into a local and capture that rather than `this`, because the opener may end long after the frame is gone. The hook branch becomes an early return, and the `MessageBox.h` include gives way to `OpenerWait.h`. Any other callers of the removed functions still need a look. A test should check that a failing opener for the folder ends in a box with the described failure, and that the hook still bypasses the desktop.